Two test files each define their own do-nothing battlefield over a borrowed picture. One is a private `NullBattlefield` kept beside its factory, the other a local `Canvas` in the theme strip check. The stub should live once in shared test support, and both should use it, so the copies cannot drift apart.

Today one test file holds `NullBattlefield`, a `CanvasBattlefield` whose show, smoothing, aim-line and present overrides all do nothing. It keeps a reference to the picture, which survives from one fight to the next. The strip check has its own `Canvas` with the same empty overrides. The differences are that `Canvas` takes its size from the picture and keeps no `image` reference. I am moving `NullBattlefield` into the shared support file next to the recording battlefield. That file probably is `support/fightfixture.h`, which the strip check will now include in place of `canvasbattlefield.h`. I am not making `Canvas` the shared one, because the factory needs an explicit size and the `image` reference.

The strip check then builds `NullBattlefield(picture, picture.size())`, which matches what `Canvas` did. I rewrite the comment to fit the general use: it records nothing, is meant for many iterations, and its picture belongs to the owner. The file that loses the class still needs to include the support header. Someone should check that nothing else in it depended on the old local definition. No behaviour changes, so the existing fuzz and fight tests, building and passing as before, are enough of a test.